The request reader has three gaps. First, a peer that closes, errs or times out partway through a body still gets its request handled with the partial body, so a PUT can store a document cut short and report it as saved. Second, a Content-Length over the size cap should refuse the request before any of the body is read, not read a prefix of it. Third, a head sent a byte at a time, each byte just inside the socket's receive time-out, can hold a connection indefinitely. The head as a whole should get one time-out, while each receive of the body still gets the full time-out.

Today `receive_head` loops on `platform().receive` until it finds the blank line, stopping only on a failed receive or when the buffer passes `kHeadLimit`. Each receive is bounded by the socket's time-out, but the head as a whole has no limit. Any byte that arrives inside the time-out buys another full wait. `receive_body` breaks out of its loop on `got <= 0` and returns whatever it has. `read_request` then returns the request as though it were whole, so a handler can act on half a document.

For the body, `receive_body` should return false when a receive fails before `want` bytes arrive, and `read_request` should return `std::nullopt` in that case. The caller then closes without dispatching. For the cap, I would rather have `parse_content_length` report an over-cap length with a distinct value that `read_request` refuses. A clamped length would let a prefix pass for the whole body. Only the receives for the head have been made at that point, so nothing more is read. Lengths with leading zeros need care: "0067108865" must be refused and "00067108864" accepted. A value too big for an integer, such as the twenty-nines, must also be refused. That depends on how the parser in the lookup code handles digits, which still needs a look.

For the head, I take a deadline of `kSocketTimeoutMs` from `monotonic_ms()` when `receive_head` starts. Before each receive I check whether the deadline has passed. One alternative is to lower the socket time-out for every connection, but that would also shorten the waits in the body. Another is to poll with a computed wait, which means a second call per receive. Instead, I lower the receive time-out with `set_receive_timeout` only when the time left is under the current bound. A head that arrives in one piece then costs no extra call. When the head is done, if the bound was lowered, I restore the full time-out, so each receive of the body again gets the whole of it. An exact match on the deadline is still allowed: the loop stops only when `now >= deadline` before a receive. A receive whose bound was shortened fails as a time-out would.

This needs a clock and a receive time-out setter on the platform ops, and the scripted peer has to model both. I would give it a fake clock that only receives move, per-chunk gaps, the current receive time-out, and a record of every value set. A gap longer than the time-out should wait exactly that long and then fail. `use_scripted_peer` must wire up the clock members too.

The existing case in `ReadsTheAnnouncedBody` that expected "0123" from a peer closing early now contradicts the intent. I replace it with a zero-length body case.

The new tests should pin down several things. A body cut short must get no answer and exactly one close, whether it ends in a close, a receive error, or a gap past the time-out. The same request sent whole, with pieces 14999 ms apart, must get a 404. Over-cap lengths must be refused with only the first chunk consumed, and a length exactly at the cap must be read in full. A head dribbled at 14000 ms per byte must be closed with the clock at 15000. The deadline must land exactly: 7500+7500 passes and 7500+7501 fails. A slow head followed by a body must end with the receive time-out back at `kSocketTimeoutMs` and the clock at 44998.